Reading the objects on the other side of a to-many relationship means faulting in every referencing row as a full object. Callers want to walk the referencing rows and read just a few attribute key paths, including ones reached through to-one relationships, straight from the store. That avoids materializing objects they only scan.

Today the query compiler handles a condition and an ordering for an entity. It resolves key paths into SQL through `resolve`, gathers the joins those paths need, and builds ORDER BY terms ending in Z_PK. Nothing in it turns a key path into a select-list column. So a store-side enumeration over referencing rows has no way to SELECT specific attributes, whether they sit on the entity or across a to-one join. I plan to expose a `column` method that reuses `resolve`. It hands back the SQL expression along with the attribute description, so the caller can decode values by type. I prefer this to a separate path resolver because `resolve` already records the joins it needs. `joins()` will then cover columns as well, and its comment has to say so.

The edge case is a key path that names a relationship or nothing stored. In that case `column` throws through `unknown` rather than selecting something meaningless. A test should pin down three things: selecting a direct attribute, selecting one through a to-one relationship (the join must appear), and an invalid path raising.